The update downloader accepts whatever body a server sends. A stream that never ends, or one announced as enormous, keeps being written until the disk is full. Nothing checks whether the folder has room for the file. An empty body whose published digest is simply the empty string's passes the digest check as if it were a real update. Each of these should be refused: a body past the largest size an update may have, one the folder cannot hold with a margin to spare, and an empty one. In every case, no file or partial file should be left behind.

Today the write callback in `UpdateDownloader::Sink` checks only `statusOk`, so an error page is never written. Every other chunk goes straight into the part file and into the digest. The transfer has no bound on the bytes written, and nothing looks at the free space in the target folder. For the downloader, a body that never ends looks the same as a very large update. An empty body is hashed like any other, so a published digest equal to the empty string's matches.

I want the bounds enforced where the bytes arrive. The sink tracks `written` and calls `Fits` before each write. On the first chunk it reads the length the server announced. If that exceeds `maxBytes`, or exceeds free space minus `reserveBytes`, it refuses at once. After that it refuses any chunk that would push `written` past `maxBytes`. Free space comes from `statvfs` on the folder, but only every 4 MiB, not on every chunk. Setting `CURLOPT_MAXFILESIZE_LARGE` alone would also reject an over-large announced length, but I don't want to lean on it for chunked bodies, so I keep the check in the callback as well. When the callback refuses, it records `sizeError` and returns 0, which aborts the transfer. The run should then report `TransferFailed` with that text. The mapping from `sizeError` into the result still needs a look in `Run`.

Edge cases shape the conditions. A chunked reply announces -1, so the announced-size tests must only bite on a positive or oversized value. When `statvfs` fails, free space is unknown (-1), and I don't refuse on that. The empty body is not a size problem, so it is probably handled after the transfer: a zero-length result is treated as a digest mismatch no matter what the published digest is. I still need to confirm that part in `Run`.

The test needs to pin down several things. For the endless chunked source with `maxBytes` at 4 MiB, the outcome is `TransferFailed`, the error mentions "larger than", and the server sent well under 64 MiB. That shows we stop early instead of draining the stream. The server is capped at 256 MiB so a failing test still ends. A source announcing 2^40 bytes fails with the default limit. A `reserveBytes` larger than any disk makes a normal download fail with "free space". The empty body with the empty string's digest yields `DigestMismatch` and an empty path. Afterwards, neither `update.deb` nor `update.deb.part` exists. The test needs `<atomic>` and `<cstdint>` for the byte counter.